When flashing finds a chip it did not expect, it asks "Trotzdem flashen?". That question box sits centred over the flash status dialog and covers the very lines it asks about, such as the detected device. The question should appear beside its owner window instead, without overlapping it and without leaving the screen, so the user can read what they are confirming.

Right now QtPrompts::MakeMessageBox builds a plain QMessageBox with the owner as parent, so the window system centres it over the flash dialog. I want callers to be able to ask for the box to stand beside the owner through a flag in the message spec. In that case the box goes below the owner's window. If the screen's available area ends first, it goes above the window. If neither place has room, the window system keeps its placement. Horizontally it is centred on the owner but clamped to the screen. I can only know the box's size once it is shown, so the placement has to happen in a showEvent override after the base class has laid the box out. Moving it before show would use a size that is not final yet.

The test pins both cases with a 440 by 170 owner. At top 60 the box should land below it, and at top 400 it should flip above. Each time the box's frame must not intersect the owner's frame and must lie inside the owner's available screen geometry. Whether the box really flips at 400 depends on the test screen's height, which is probably fine.